After a phrase file loads, keyboard focus does not reliably go back to the control that had it. It can stay lost, or end up on a canvas widget that was clicked while the file was read. It should always return to where the user left it.

Today LoadPhraseFile restores focus in two steps. Before deliverPending it puts the focus back on `focused` if nothing has it. It then records focusWidget() as `settled`. After deliverPending it restores `settled` only if the focus moved into canvas_. This fails in a few ways. If nothing has the focus and the early restore does not happen, `settled` is null and a dropped press that moved the focus into the canvas is never undone. If the queued input leaves no focus widget at all, canvas_->isAncestorOf of a null widget is false, so nothing is restored. And a setFocus made before the pending events are delivered can be undone by those events.

I will drop the early step and check once, after deliverPending, against the original `focused`. If it is still enabled and the focus is now elsewhere, either on nothing or on something inside canvas_, it gets the focus back. If the focus went outside the canvas, I leave it there. That is probably a deliberate move to a menu or another window. `focused` should be a guarded pointer so a deleted widget reads as null; I still need to check that. A test should click a canvas control while a file loads, then check that focus returns to the original control, and also cover the case where no widget has focus afterwards.